The program now accepts ISO 8601 and Unix-time dates wherever it reads a date, and it has three new options: --Version, --UTC and --Unix-Time[=date]. None of this appears in the full help, so users cannot find out about it from the program. Every full help should end with a short section that explains the new date forms and lists each new option with a one-line description. The existing help text must not change at all, because scripts and users depend on its current wording and order.

At present ShowHelp writes the banner and the main help sections. Only when the run is verbose and help was explicitly requested does it also write kUsageNotes, and that part ends with the exit-code table. So the last thing in a full help is either the examples or the exit-code table. Nowhere does it mention the machine date forms or the options added to kOptionTable, and a user reading the help has no way to learn they exist.

I don't want to edit the existing text, since scripts may parse it. Instead I'll add one more THelpLine array, kAddedSection, and write it unconditionally at the end of ShowHelp, after the usage notes when they appear. It has a header and a few Text lines about ISO 8601 and @-seconds. I could list the options as hand-written Text lines. That would put their wording in two places, though, and the next option added would probably be missed. So each TOptionRow gets optional Usage and Help strings, and a new line kind, TLineKind::AddedOptions, walks kOptionTable and prints only the rows whose Help is non-empty. Older options leave both strings empty, so they stay out of the list. The new enum value also needs a case in the switch in WriteHelpLines, or the compiler will flag it.

Each option line is the program name, then Usage padded with PadRight to 20, a blank, and the Help text. "--Unix-Time[=date]" is the longest usage and still fits inside that width. The rows print in table order, which puts Version, UTC and Unix-Time at the end. The prose block and the option list each carry EmptyLineAfter, so the help still ends with an empty line as it does today. I also need to check whether the short-form path reaches the end of ShowHelp. The section is meant for the full help only, and I should confirm that it doesn't leak into the short form.

The tests should pin down three things. In runs where verbose help was not requested, the compare example and its empty line are followed directly by the section header. In a verbose help run, the exit-code table ends right before that header. The last lines are one per documented option, with the exact padded "--Version" line, and a final empty line. The existing expectation that the usage notes are absent unless verbose help was requested should stay.